The about overlay keeps its decoded picture in memory all the time, even while it is hidden, which is nearly always. Off the screen, its pixels should be let go. They should be decoded again only when the overlay is next shown. The window shape must stay correct meanwhile, so a hidden widget costs no more memory than it needs.

Right now solidPicture() decodes the "about" picture through pictures_ and caches the result in solid_ together with its region, keyed on dpr and generation. Nothing ever drops that cache. solidRegion() also calls solidPicture() every time, so asking for the shape alone forces a full decode. If I only cleared the image on hide, the next updateWindowShape() would decode the picture again just to get the region. So I add a shaped flag to Solid that records when the region was built for this density and picture generation. solidRegion() then decodes only when that flag is missing or the dpr or generation has changed. With that, the image can be nulled while the region stays valid.

releasePictures() tells pictures_ to release "about" and clears solid_.image. I call it in three places. The first is the end of the constructor, after the initial updateWindowShape(), since the overlay starts hidden. The second is a new hideEvent override. The third is translucencyChanged, when the overlay is not visible, because updateWindowShape() there may have decoded the picture again. A test should check three things. After hiding, the image is null and the library has released "about". The region is unchanged and comes back without a decode. A change in dpr or generation still rebuilds both the image and the region.